Reading long text values by character position is slower than it needs to be. Building the record of where every so-many-th character begins costs a full extra walk of the text, done as many short walks that each restart and finish byte by byte. Stepping over characters also does not use the wider vector instructions the byte counting already has on machines that support them. I want both to run faster on long texts. The results must stay exactly the same: the same marks, the same positions, and the same handling of a lead byte at a block's edge or at the very end.

Today markChars loops from the start, records a mark at `at`, and then calls skipChars on `s.substr(at)` for CharMarks::kEvery characters. Each call starts again with a zero carry. That is correct, because `at` is always a character start. But every call pays its own setup and finishes its last partial block byte by byte, so marking a long text is much slower than one block pass over it. skipChars itself walks 64-byte blocks with charStarts over leadBits64 only. The wide helper is probably only used for counting.

I will rewrite markChars as a single pass over 64-byte blocks, run while more than 64 bytes follow, which is the same rule skipChars uses. For each block, the mask of bytes where a character begins is the complement of `(starts << 1) | carry`. Its popcount moves a running `begun` count forward. When `begun + n` passes `next`, the mark falls inside this block. I clear the lowest `next - begun` set bits and take ctz to get its byte. Since kEvery is larger than 64, a block holds at most one mark, and a static_assert pins that. The carry is the top bit of `starts`. After the blocks, `i += carry` skips a second half that spills into the tail. The tail is then walked byte by byte: a lead byte takes two bytes only if another byte follows it, so a lead byte at the very end stands alone, as before. Empty text now returns straight away. Text of 0xFFFFFFFF bytes or more still gets no marks, because positions are stored in 32 bits.

For skipChars, I add skipBlocksWide. It is the same block loop, built for avx2 and popcnt, and uses leadBits64Wide. It is used when the text is over 128 bytes and wideSimd() holds. It returns the byte it reached and updates `n` and `carry` by reference. The scalar loop then carries on from there. If the wide loop stopped because `n < begin`, the scalar loop looks at that same block again, which costs one repeated block and keeps the code simple. I am copying the stepping logic a third time inside markChars, because there I need the bit position as well as the count.

The tests should run under each scan width. They should check that the number of marks is `count` divided by kEvery, rounded up, and that each mark equals the start of the matching character in a plain walk, including texts with a lead byte placed just before a block boundary. They should also check that skipChars and charCount give the same answers with the marks as without them.